Reading a large profile file for the first time is slower than it should be. The file reader hands over pieces from a buffer of up to a megabyte, and that buffer is cleared before any data arrives. For files of tens of megabytes, the first read should cost about as much as copying the bytes, not much more. Small files should still get only a small buffer.

Today readPieces sizes a std::vector<char> to the smaller of what is left to read plus one and 1 << 20. It reads into that buffer with pread and hands each filled part to `piece`. The vector zero-fills its memory, so a large file pays for clearing a fresh megabyte and touching its pages for the first time before any real copying starts. The megabyte size also means each piece is large, so what the callback works on probably falls out of cache. The Windows reader has the same shape.

I'll size the buffer from a shared PieceSize of 128 KiB declared next to readPieces in the header. That way both readers agree, and callers can rely on the largest piece. I'll allocate it with new char[] held in a unique_ptr, so it is not cleared. Keeping the min against left + 1 still gives a small file a small buffer. The +1 keeps a zero-byte remainder asking for one byte, so the loop sees 0 and ends. The buffer is only ever read up to n bytes, so leaving it uninitialized exposes nothing. A test should read a file with many sections. It should confirm that every section is still found and that a name past the last one is not.